The saver offers two ways to place pictures, centred or floating, and eight transitions numbered 0 to 7. We want a third placement that pans and zooms across the picture, and a ninth transition, a crossfade. Today the settings reject both. A picRandom value of "zoom" is not one of its known texts, and effectMode 8 falls outside the range that names an effect, so the saver draws no transition for it. Both should be valid settings and reach the saver. Older versions should still float "zoom" pictures.

In this key table, picRandom carries the choices "cent" and "rand" in a fixed two-slot array. effectMode has the range {0, 7}, and effectNumber checks that range, so an effectMode of 8 is accepted in the file but names no effect. I add "zoom" as a third picRandom choice and raise the effectMode high bound to 8. The range stays the source for effectNumber, while the dialog's transition list keeps its own array of texts, which gains "Crossfade". That function's static_assert then checks kEffectCount against 9. The existing comment says transition numbers are accepted beyond their range, so the -kAny/kAny bounds do not change.

Widening the KeyInfo choices field from two to three strings is cleaner than a special case for one key. It does mean kTruth has to grow to three entries so its type still matches choices. It probably feeds the font switches, and its third slot stays empty. choiceText then has to return choice 2 only when that slot is non-empty and fall back to choice 1 otherwise, so two-valued keys behave as before. Any picRandom text other than "cent" or "zoom" still floats, and older readers see "zoom" as "not cent" and float it. Tests should pin the effectMode range at 0 to 8, the "zoom" text for kPanZoom, and choiceText on a two-valued key with choice 2. The saver options also need the new panZoom flag.